When a fresh cut starts, the paint on the UI thread reads the allowance colour bands without the grid lock. Meanwhile the worker's preparation reloads those same bands. That is a data race, and the paint can see half-written bands. The bands should be in place before the worker runs and stay untouched while the paint reads them.

Today OnStartCut sets the blank box on the UI thread for a fresh cut and then hands CurrentCutSettings() to CutRun. Loading the level colours is left to the worker's PrepareCut, which probably calls LoadLevelColours. That function starts with FreeLevelColours and rebuilds both vectors. The paint reads m_levelValues and m_levelColours without the grid lock, so the rebuild can race with it.

Taking the lock in the paint would tie painting to the cut, so I'd rather keep the bands stable. For a fresh cut, I build the settings once in OnStartCut and load the bands on the UI thread next to the blank box. Then I move that same settings object into CutRun, so the worker sees identical values. LoadLevelColours then returns early, writing nothing, when the bands already match. It compares the converted colours with != and the float limits bytewise, so NaN or -0 cannot trigger a spurious rewrite. Only the first min(colours, values) levels count. A continued cut skips the load entirely. A test should load the bands, run PrepareCut on a thread, and keep reading the bands until it finishes.